Reading rows and binding parameters on a prepared Firebird statement costs more than it should. For every row fetched and every parameter set, the code queries the statement's message metadata again: count, type, scale, length, offsets and message length. It also creates and disposes a status object on each call. The fetch loop wraps every single fetchNext in its own status handling. Large result sets and repeated executions pay this overhead again and again. Results should stay identical, with the same parameter-count error and the same value conversions, while the per-row and per-parameter cost drops.

Today `Preparado::preencher` and `Preparado::lerLinha` each build a `ThrowStatusWrapper` from `master()->getStatus()` and dispose it when done. Inside their loops they call `getCount`, `getNullOffset`, `getOffset`, `getType`, `getScale` and `getLength` on `entrada` or `saida`. `preencher` also calls `getMessageLength` to size `bufEntrada`. All of this repeats per row and per parameter, yet the metadata cannot change once the statement is prepared. The same is true of `executar`, which asks `saida->getCount` on every execution, and of `paraCada`, which goes through `comStatus` once per `fetchNext`.

My plan is to read the metadata once, inside the `preparar` callback, where a status wrapper `st` is already live and `bufSaida` is already sized. I'll add a small per-column record to `Preparado` holding the type with the nullable bit masked off (`& ~1u`, as the current code does), the scale, length, offset and null offset. A static helper will fill a vector of these from any `IMessageMetadata`. It is stored for input and output, along with the input message length. `preencher` and `lerLinha` then read only these vectors and no longer need a status object. `executar` decides whether there is output with `!colSaida.isEmpty()` instead of `getCount`. I considered caching only the count and offsets, but type, scale and length are read in the same loops, so caching them all is simpler and removes every API call from the hot path.

For `paraCada`, I'll move the whole fetch loop inside a single `comStatus` call. It fetches while `fetchNext` returns `RESULT_OK`, stops when the callback `f` returns false, and returns 0. One thing needs care: `f` now runs inside `comStatus`. If it throws, or if `lerLinha` throws, the exception passes through `comStatus`. I need to check that `comStatus` only translates Firebird `FbException` and lets other exceptions through untouched. Otherwise user errors would get reported as database errors. The `fecha` guard that closes `rs` stays in place, so cleanup still happens.

There are edge cases. A statement with zero parameters gives an empty `colEntrada` and `tamEntrada` may be zero, so `bufEntrada.fill(0, 0)` still works. The parameter-count check now compares against `colEntrada.size()` and keeps the same message text. The VARCHAR branch already reads its own 2-byte length from the buffer. In `lerLinha`, only the fixed-length CHAR path used `getLength`, and it now uses the cached length. The cached vectors must be filled before `comandos_.insert`, so a cached statement always carries its metadata. Filling them inside the callback guarantees that, because an exception there prevents the insert.

Nothing outside this struct and these three functions should need to change. The `entrada` and `saida` metadata objects are still kept, because `execute` and `openCursor` take them. Freeing them in the destructor is unaffected.

Tests should pin down a few behaviours. Round-trips of each supported type must give the same values as before, including scaled numerics, NULLs, CHAR padding trimming and VARCHAR. A wrong parameter count must still raise the same error. A statement that is executed repeatedly must work from the cache. `paraCada` must stop early when the callback returns false. An exception thrown from the callback must reach the caller as itself and leave the result set closed. `executar` on a statement with output, such as `RETURNING`, must still fill `bufSaida`.